Windows with a sizing border cannot be resized with the mouse. A press on an edge or corner does nothing, and a press on a status bar's size grip does nothing either. The only way to resize such a window is the keyboard or the scripted frame-size path. The wanted behaviour is the usual one: press on a sizing edge, corner or grip and drag, and the named edges follow the pointer until the button is released. The window's track limits and its sizing adjustments must still apply.

Today the non-client left-button-down handling in defWindowProc deals only with caption boxes, the menu and the system menu. Any other hit code falls through and returns 0, so a sizing hit is ignored. The SysCommand switch has no kScSize case, so even a posted size command goes to the default branch and does nothing. The only sizing logic lives in dragFrameSize, which inlines GetMinMaxInfo, a clamp, wm::Sizing and setWindowPos for the bottom-right corner only. I plan to move that into a shared sizeByEdge/trackLimits helper that any edge can use. A drag state, started by beginSizeDrag, then feeds it from mouse input.

I route the press through wm::SysCommand with kScSize, and I do not start the drag straight from the button-down code. That gives a window procedure the same chance to intercept sizing that it already has for minimise and maximise. The edge goes into the low four bits as hit - kHtLeft + 1, so zero means "no edge", and the SysCommand handler ignores a zero. The press point goes in lParam.

The grip is the awkward case. A status bar is a child without ThickFrame, yet it answers the hit test as kHtBottomRight. So sizedBy walks up through child parents to the nearest window with a sizing border and sends the command there. A top-level window without one yields nothing. Maximised or minimised windows and a released button are left for beginSizeDrag to refuse.

Tests should check that a left-edge drag moves left and keeps the right edge fixed, that the limits clamp the size, that a grip drag resizes the owning frame, and that dragFrameSize still behaves as before.